Importing a long list of RSS feeds, for example from an OPML file, adds them one at a time. Each addition rescans the whole tree for duplicate addresses and for the last entry id, so a large import becomes slow. I want the whole list added in one pass. Feeds whose address is already in the tree, or that appear twice in the list, should still be refused with the usual per-feed notification. The caller should learn how many feeds were actually added.

Right now AddRssColumn handles a single feed. It makes the column, gives it GetLastEntryId() + 1 and appends it to the root. Presumably it also checks the tree for an existing column with the same URL before that. Calling it in a loop for an import repeats both tree walks for every feed, so the cost grows with the square of the list size.

I'll add AddRssColumns, which takes (title, url) pairs. It collects the existing RSS columns once with CollectColumnsOfType and puts their CColumnKinds::GetUrl values into an unordered_set. It reads GetLastEntryId once and then hands out ++lastId to each new column. Each accepted URL goes into the set, so a repeat later in the same list is refused just like one already in the tree, with the same TextRssAddressExists message and exclamation flag. If CColumnKinds::Make returns null, that feed is skipped without a message. The function returns the count added.

The test should mix several cases in one list: one feed in a group, one duplicated within the list, and one whose URL matches a web column, which should still be accepted because only RSS addresses count. It should check the exact messages in order, the tree shape, and that the ids continue on from the largest existing one. It should also confirm that an empty list returns 0. The import caller probably still needs switching over to this function.